Publishing can only use plain FTP or FTP over TLS, but many web hosts offer only SFTP. Users need to publish over SFTP too. A failed SSH connection or a dropped SSH session must then be reported like any other unreachable server or lost connection, not as an unknown internal failure.

The connection layer is gaining an SFTP mode through libcurl. Both classifiers map curl codes to our statuses. ClassifyFtpConnectFailure handles failures while the connection is being made, and ClassifyFtpFailure handles failures later on. Neither one knows CURLE_SSH yet, so an SSH failure would probably fall through to the default case and show up as an unclear internal error. At connect time, curl reports CURLE_SSH when nothing there speaks SSH or the two sides share no usable method. That is the same as a peer that sends nothing, so I put it in the existing FTP_UNREACHABLE group with the same flags. Mid-run, CURLE_SSH most likely means the session broke and could not be set up again, so it joins the FTP_CLOSED group.

Host-key problems get their own statuses and are probably raised separately before curl gets to classify them. I leave them out here. Tests should pin both mappings for CURLE_SSH, with and without a proxy.